The palette and lightness table formatters each carry their own copy of the same loop. It walks segments 1 through segmentCount, accumulates a running total, and appends a final "all" row. Having two copies means any fix to the row order, the naming or the totalling has to be made twice and can drift apart. I want that shared walk to live in one place and both tables to use it, with their output unchanged.

Today formatPaletteTable loops s from 1 to segmentCount + 1. It treats the last iteration as the total, adds each real segment's HueFigures into an `all` accumulator before using it, and names rows by number or "all". formatLightnessTable has the same structure over LightnessFigures. Indexing starts at 1, so figures[0] is never read. The totals row depends on add() having run for every segment first. I'll pull this into a header-level template, forEachSegmentRow, that takes the figures array, the count and a callback receiving the name and figures. I'm choosing a callback over a helper that returns a vector of rows because it keeps the per-row formatting inline and avoids copying the figures. The one mechanical change in each body is that `continue` becomes `return` inside the lambda, which gives the same skip-to-next-row behaviour.

Both files need to include the new header. The helper has to default-construct the accumulator and call add, which both types already support. A test should confirm the numbered rows keep their order, that the "all" row equals the sum of the segments, that a segmentCount of zero still yields just an "all" row, and that empty segments still print "-".